In the dark appearance, the plan sheet's draft editor still shows toolkit-light pieces. A long caption's scroll bar is the plain light one, and the date field's pop-up calendar opens on a light ground. Both should follow the dark palette so the editor reads as one surface.

The caption editor is a QPlainTextEdit with a fixed height of 120. Once the caption is long enough to scroll, its vertical scroll bar is drawn by the toolkit, because nothing hooks it into the app's scroll-bar styling. That is why it shows light in the dark. The fix is to hand that scroll bar to ScrollBars::follow where the caption editor is built in DraftEditorView, next to alignToLeadingSide. That reuses the thin palette thumb the rest of the app already gets, rather than a one-off stylesheet.

The date picker's calendar is a separate popup, so it also needs the palette ground. Extending the MenuColors treatment to it fits, and its comment should say so. The calendar must also still look as before in the light.

A sheet test should switch on schedule-later, go dark, fill the caption with 30 lines, and expect no faults from zktest::darkScrollBarFault and darkCalendarFault. The planner's editor test can check the same.